The display check for floating toolbars queries the X server itself, with raw Xlib calls, to find where the bar actually sits. That duplicates the window-position lookup the widgets layer already does and pulls X11 headers into this code. The check should use that same lookup, so tests and product agree on where the bar is. It must still report the same faults with the same message text.

Right now FloatingBarFaultsOnDisplay fetches the QX11Application native interface and returns "not on an X display" if there is none. It then calls XGetWindowAttributes and XTranslateCoordinates on bar.winId() to build a root-relative QRect, and compares that rect with bar.geometry(). The widgets layer already answers the same question through KScreenFit::Stands, which returns a std::optional<QRect>. Calling it lets me drop the Xlib include and test against the code path the product relies on, not a second copy of it. I still need to confirm that Stands returns no value both when there is no X display and when the window is missing on the server. With this change, both cases collapse into the single "no window on the server" fault. That is a small change in the message the test reports, and the only one.

I keep the mismatch text exactly as "on the server at x,y wxh", now built with QStringLiteral and arg() rather than std::to_string concatenation. The off-screen check against availableGeometry() stays as it is. The test should pin down three things: a correctly placed bar gives no server fault, a misplaced one gives exactly that message, and a bar with no native window gives the single "no window on the server" fault.